A filtered line edit keeps every edit for undo and never trims that history, so a long typing session makes it grow without bound. The undo history should stay bounded by periodically starting afresh. The user should notice nothing else: the text, cursor and selection (including its direction) stay put, and no extra change notifications fire.

Today FilteredLineEdit only stores its KeyFilter. Every keystroke lands in QLineEdit's undo history, which is never trimmed, so the history only grows. As far as I can tell there is no way to cap that history or drop its oldest entries. What does work is that setting the text clears it, and setting the same text changes nothing else visible. So I connect textEdited to a private countEdit slot and add an editsSinceHistoryStart_ counter. Once the counter reaches kHistoryEdits (200), I call setText(text()) and reset the counter. I use textEdited and not textChanged because it fires only for user edits, not programmatic ones. The cost is that undo cannot reach back past the reset point, which I accept.

setText moves the cursor and drops the selection, so I save cursorPosition, selectionStart and the selected length first and restore them afterwards. If the cursor sat at the start of the selection, I rebuild it with a negative length from the far end so the anchor and direction survive. Otherwise I use a positive length from selectionStart. With no selection I just restore the cursor. The header needs the counter and the slot declaration.

A test should type past the threshold and check four things: isUndoAvailable is false right after the reset, the text is unchanged, the cursor and a backward selection are restored exactly, and the reset itself emits no textChanged or textEdited.